When the PostgreSQL connection drops mid-run, calls fail with an I/O status and the error text mentions the connection. Nothing records that the server connection itself is gone, so the run cannot show it and stop. It must, because its locks went with the connection. The message should name the host and mask the password. A healthy run should report nothing.

The test DroppedConnectionEndsTheCallWithAStatus already kills the backend session. It checks that Insert returns kIoError, that TextERRORSQL mentions "connection", that EndRecordWork fails, and that a fresh reader still counts rows. I'm giving DatabaseComponent a virtual LostConnection that returns empty by default, so back ends without a server need no code. PgComponent forwards to its backend. The lock stores get the same query, so Locks::CreateLockFile can tell a lost connection apart from an ordinary lock error.

I'm not re-parsing TextERRORSQL at each call site. That text is per-call and varies. A sticky, dedicated report is clearer. Lib_NEWIND checks it only after a non-zero status, and shows it once, because the shutdown's own calls fail the same way. The test should pin two things. After the drop, LostConnection contains "connection to the database server lost (host=". The separate reader that stays connected returns an empty string.